The import commands (`import` and `import-excel`) only print rows as tab-separated "number TAB message" lines. Scripts that want structured output have to parse that text. I want both commands to accept `--json` and print the taken rows as a JSON array of number/message objects. Their help should also list every option with a description and show the JSON shape.

Right now PrintRows loops over the list's rows and prints each one through RowLine, escaping line ends so every row stays on one line. FinishImport calls PrintRows and then writes the refusal to stderr. Both commands parse their own argv, with the option names repeated as bare strings. I'll give PrintRows and FinishImport a json flag. When it is set, PrintRows builds a QJsonArray of {"number", "message"} objects and hands it to CliJson::Print. Otherwise it keeps printing RowLine lines. The commands pass a.Json(). Rows taken before a reader failure must still come out in JSON, and the refusal must stay on stderr so stdout remains valid JSON. Because of that, FinishImport keeps its order: print first, then the refusal.

The commands are moving to the structured CliCommand registration, which describes each option. So the header gains SourceOptions and CheckOptions, the lists that ParseRowSource and NumberCheck read. That keeps the descriptions next to the code that consumes them instead of copying them into each command. It also adds a shared kRowsJson string for the help details. Tests should check that an empty list gives an empty array, and that a message containing newlines comes out as a real JSON string. They should also check a partial import plus refusal: a JSON array on stdout, the refusal on stderr, and the refused exit status.